When a fetched news page does have its news table but that table has no rows, meaning there is simply no news today, the headline file is left untouched. The stories from an earlier run keep showing under "Latest" in the ticker as if they were current. The page is treated as if it had no news table at all. A page with an empty news table should instead give an empty headline file, and the ticker should then show just the "Latest … News" heading. A page with no news table should still leave the file alone.

Today `Headlines::FromPage` returns a plain QByteArray. It returns an empty one in two cases: when the page has no `<html>`…`</html>` span or no table after the heading, and also when the news table is found but has no rows, so nothing is collected. `frmMain::ParseNewsHeadlines` then bails out on `lines.isEmpty()`. The two cases collapse into one. A broken or unrelated page and a real "nothing today" page both end up never touching the headline file.

The fix is to let the return value tell the cases apart. "No news table" is really an absence, and the header already has a function that returns `std::optional<QByteArray>` for its nullopt case, so I'll make `FromPage` return an optional as well. The two early `return {}` paths become `std::nullopt`, and a found table with no rows yields an empty array. In `ParseNewsHeadlines` the guard becomes `!lines || headlinePath.isEmpty()` and the write takes `*lines`. I prefer this to a separate bool out-parameter or a sentinel byte string because it keeps the signature self-describing and matches the existing style. The header comment has to say which result means what.

For an empty table, the file is opened with WriteOnly | Append, so it gets created if missing and nothing is appended. Whether yesterday's stories actually go away depends on how the file is cleared before a fetch run. That probably happens in the caller, but it still needs a look. The pages with no `</html>`, no news table, or no table after the heading must keep returning nullopt. The 40000-byte offset row must still produce its line.

The `FromPage` data table compares against QByteArray, so I'll map nullopt to a marker string such as "<no news table>" with `value_or`. The existing no-table rows then expect that marker, and a new row, `Page` with no rows, expects an empty array. A separate test writes that page to the temp file, runs `ParseNewsHeadlines`, and checks that the file exists and is empty. It then adds IBM as a stock, makes it the current symbol, clicks the ticker menu, and expects the ticker text to be only "... Latest IBM Corp News ...;". That checks that an empty file reads as "no stories" rather than as an error.